Stopping a transfer part-way leaves the radio stuck. When the user cancels a read or write, or answers Cancel at "Check Connection", the engine just closes the port. A radio that is already in programming mode never gets END, and a reply still on its way is dropped. A cancelled write also gives no hint that the radio now holds a half-written image. Stopping should let the radio go. It should wait for the reply in flight, send END once if the radio is in programming mode, close the port, and, for a write, tell the user the radio is partly written. The outcome should be reported as cancelled.

Today `CancelTransfer` stops the timer, clears `TransferOpen` and calls `FinishTransfer(false)`. The "Check Connection" and no-answer paths give up the same way, through `FinishTransfer(false)`. Nothing checks how far the exchange got. Past the handshake the radio sits in programming mode, and it stays there until it is power-cycled. A block reply that is already on the line arrives with nobody listening for it. `LinkOutcome` also has no value for a user stop, so callers such as the command-line tool cannot report one.

I don't want to just fire END the moment Cancel is pressed. The line carries one request and one reply at a time, so END sent over a reply in flight could be lost or garbled. Instead, Cancel only marks the engine as stopping when a reply is awaited. `HandleReceive` then treats that reply as proof that the radio is listening and sends END. The time-out covers the quiet case and abandons, which sends END from the same steps. If nothing is awaited, the engine abandons at once. It sends END only from Identify, ReadBlocks or WriteBlocks, because before the handshake or between radios of a group there is nothing to release. The give-up paths should go through the same abandon step rather than `FinishTransfer`. A separate END step is needed so that the reply to END ends the transfer instead of triggering another END. A second Cancel must do nothing. I also need to record whether any block was written, because that is probably what decides the "partly written" message.

The unit test should walk four rows. The cases are a read and a write cancelled with the 0x1000 block's reply coming, a read cancelled with the line gone quiet, and a write given up at "Check Connection". Each row checks the outcome (Cancelled or GaveUp), that END is sent exactly once and is the last thing sent, that the port is closed and the engine idle, and the exact prompt texts. It also checks that the simulated radio is still in programming mode only on a silent line, which never heard END.

A last case cancels a group write while it waits for the next radio. There the only END is the one that already finished the first radio. Separately, GUI and CLI tests should cover the confirm-then-stop path and signals, with END as the last bytes on the line.